When a user defines XRandR 1.5 monitors, for example splitting one output into two, the X server backend still lists one display per output driving a CRTC. The desktop shows the monitors, so the display list and the display indices should follow those user-defined monitors.

Today Outputs() walks the screen resources and builds one DisplayOutput per output, in the server's output order. It marks the one matching XRRGetOutputPrimary as primary, and when none matches it falls back to the attached display at the origin, then to the first attached one. A server that knows monitors can describe a split or a join that this list never shows. So a display index given to SetMode or other commands may not match what the user sees.

I am declaring a private MonitorsLocked on the class. It takes the output list and the resources, passed as const void* so the header needs no XRandR types. It returns the monitor list, or an empty vector when there are no user-defined monitors, and then the output list stays as it is. The primary fallback has to run on whichever list is kept, so I am moving it into a shared helper instead of leaving it inline. Impl probably needs to remember whether the server supports monitors and which output each monitor display maps to. A monitor that is no single output has no output to set a mode on, so SetMode still needs a look for that case. A test should check the monitor order, the primary choice on a split, and that a server without monitors keeps its output list unchanged.